When the watcher runs with --enable and is told to stop before the platform has said whether monitoring is on, an "off" answer should leave monitoring off, as it was, and end cleanly with exit 0 and a notice saying so. It should not be handled like monitoring being switched off by someone else.

Today answeredWhileStopping treats askedEnabledAtStart the same way as askedEnabledBeforeCheck, askedEnabledWhilePaused and askedEnabledAfterRefusal. The start question comes before this watcher has switched anything on, so an off answer there probably gets read as an outside change, which it is not. I'll give askedEnabledAtStart its own branch. On a zero answer it adds the notice "stopping: monitoring was off already" and calls exitWith with 0. It passes false, so the stop does nothing more to the monitoring state, and then returns. On a non-zero answer it breaks out of the switch, and I still need to check that this leaves the on case with its current handling.

I'll add a table row for this order of events. The run starts and asks isEnabled?, with next at 5000. Stop comes at 1, giving STOPPING=1 and next 5000. The answer 0 comes at 2, giving the notice, exit 0 and next never. That row pins down the ordering and the exit code. It also shows that nothing is switched on after the stop.